When Brightfret starts, it works out whether another copy is already open so that the new window can sit offset beside the first one rather than on top of it. Today that check leaves lock files in /var/tmp, a folder every user on the machine shares, and the files stay there after the app exits. The window-offset behaviour should stay exactly as it is. Its bookkeeping should live only in the current user's own runtime or temporary folder, and it should not leave shared leftovers or clash with other users' instances.

At startup the application loops over slots from 0 up to maxInstances. For each one it creates a juce::InterProcessLock named after commandName plus "-window-" and the slot number, then calls enter(0). The first lock it gets is kept in instanceLock for the life of the app. If that slot is above zero, the main window is nudged by 40 pixels per slot on each axis and a note goes to stderr saying another Brightfret is open. The idea is sound. The trouble is where JUCE keeps those lock files: in /var/tmp, shared by every user, and left behind afterwards. Two users on one machine can also collide on the same names.

I want a small RAII holder of my own that opens and flocks the files itself, so I control where they live. It looks in XDG_RUNTIME_DIR, using it only when it is set, is an absolute path and is an existing directory. Otherwise it falls back to JUCE's tempDirectory. I could try to point InterProcessLock at another folder, but it does not take a path, so plain open plus flock with LOCK_EX | LOCK_NB is the simplest route. flock releases the lock by itself when the descriptor closes or the process dies, so a crash cannot leave a slot stuck even if the file remains. I open with mode 0600 so other users cannot read or lock the file, and with O_CLOEXEC so child processes do not inherit the descriptor and keep a slot held.

Edge cases. If open fails for a slot, for example because of permissions, I skip to the next slot rather than giving up. If flock fails, I close that candidate so no descriptors leak. If every slot is taken, take returns -1. That falls outside the slot > 0 test, so the window stays where it is, just as before when no lock could be entered. Slot 0 also means no offset. The holder cannot be copied, which stops a double close, and its destructor closes the descriptor only if one is held.

Around it, the instanceLock member becomes a WindowSlot member, and the startup loop becomes a single call to take. The message text, the 40-pixel step and maxInstances of 8 all stay as they are. The new code uses open, flock and close, so it depends on POSIX headers. I should check whether this file is ever built for Windows.

A test should start two holders in one process and check that they get slots 0 and 1, then destroy the first and check that a new holder gets 0 again. It should also point XDG_RUNTIME_DIR at a temporary folder, check that the lock file appears there with owner-only permissions, and check that nothing is written to /var/tmp.